The due-dates panel tests claim to act "as a person does", but much of their input is faked. Keys go straight to a named widget whether or not it has focus. Text is selected with a programmatic select-all. Right-clicks are posted at a computed point. The closing Escape goes to the panel itself rather than to whatever holds focus. A test can therefore pass for a panel a real user could not drive. These tests should deliver keys and clicks the way a user's input arrives, in the same style the other reference panel tests are moving to.

Today the due-dates fixture and its tests drive the panel mostly with bare QTest calls. `QTest::keyClick(widget, key)` sends the key event directly to the widget it names. That path ignores the application's focus, so Return on the category list or F5 on the grid reaches its target even when a real keyboard would have sent it somewhere else. The teardown has the same weakness: it sends Escape to the panel `p` itself, not to the widget that holds focus. In the modify test, the date box is prepared with `setFocus()` and `selectAll()`, which no user does, and in the digit-box test the right-click on the digit box is a raw `QTest::mouseClick` at `rect().center()`. Every assertion holds in that world, but those assertions never check that focus and selection end up where a user's input would need them.

I want every interaction to go through one set of input drivers, the way the bank, agents and localities tests are being rewritten: click or focus first, then send keys, and send Escape to the focused widget. For this file that means including the drivers header and calling `zqtest::Drivers::key`, `keys`, `focusKey` and `rightClick` by their qualified names. The bank and localities tests call these unqualified, probably through their fixture base, but here the qualified form matches the agents test, which shares the due-dates fixture header. I am not hiding the helpers behind local wrappers, because one shared driver keeps all the panels honest in the same way. I still need to check the drivers' exact behaviour, for example whether `key` insists that its target already has focus. Either way, the tests should create the focus they rely on and not lean on a direct send.

The concrete changes follow from that. Before each Return on the category list I give the list focus explicitly, because `pick` only moves its closed selection with arrow keys, and Enter should reach the list as it would for a user who is there. F5 goes to the grid right after `grid(p)->setFocus()`, so focus and target already agree. In the modify test I click into the due-date box, then press End and Shift+Home to select its contents, then type the new date, which is how a user replaces a field's text by keyboard. The teardown Escape becomes `focusKey`, so it closes whatever is focused, just as a real Escape would.

There are edge cases to watch. `click(due)` puts the caret somewhere in the text, so the End then Shift+Home step has to select everything. Otherwise the typed date would land in the middle of the old one and the modify would store garbage. The digit box's right-click opens the calculator that `ui.expectCalculator(12.0)` answers, so the driver's right-click has to raise the same context path as the raw mouse click did. If it does not, the beep count and the stored 9 would change.

The assertions themselves stay the same: the key counts of 7, 8 and 9, the category of 2, a digit of 9 with one beep, and the reloaded key lists. That is the point. The same behaviour should hold when the input is delivered realistically. If one of them now fails, it reveals a real focus or selection problem in the panel that the direct sends were masking.

What the tests should pin down is unchanged in meaning but stricter in route. A pick alone does not reload, and Enter reloads only after a change. Taking focus on the grid does not reload, while F5 and Refresh always do. A calculator value above one digit is clamped with a beep. The modify flow replaces the date the user typed over. These now have to hold with focus and selection set the way a real user would set them.